On Windows the tool reads its arguments through the ANSI command line. That copy is converted from the real Unicode command line through the active code page. A character the code page lacks becomes '?', and some characters are swapped for look-alikes. A fullwidth quote, for example, turns into a plain quote and changes how the arguments split. The tool can then act on a file name the user never typed. When the narrow command line is not a faithful copy of the one given, the run should stop with a clear error before the token or any file is touched.

Right now the platform header exposes only GetCommandLineA. It returns nullptr where the system hands over arguments already split. There is no way to see the wide command line, the active code page, or how a conversion went. So the argument code has to trust whatever bytes the ANSI conversion produced. That conversion is lossy: unmapped characters take the default character, and best-fit mapping can invent quotes that change the splitting.

I do not want to move the whole tool onto wide APIs. That would drag CreateFile and everything after it into UTF-16. Instead I will check that the narrow line is the wide line faithfully converted. The header needs GetCommandLineW, GetACP and WideCharToMultiByte, plus CP_UTF8, WC_NO_BEST_FIT_CHARS, WC_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION. I will define WCHAR as char16_t rather than wchar_t so the header means UTF-16 on every build. The Windows side can static_assert that the sizes match and reinterpret_cast across. The check converts the wide line with no best fit and asks whether the default character was used. It compares the result with the narrow line, and if they differ it sets ERROR_NO_UNICODE_TRANSLATION so the failure reports something meaningful.

UTF-8 is the awkward edge. The system rejects a non-null used-default pointer under CP_UTF8 and does not accept the no-best-fit flag. So that path uses WC_ERR_INVALID_CHARS and passes no pointer, and a broken surrogate pair is the only failure. Both conversion calls count the terminating NUL, so a zero return always means failure. Where arguments arrive pre-split, the bytes given are the name opened, so the check is skipped. On POSIX, GetCommandLineW returns nullptr, GetACP reports CP_UTF8, and WideCharToMultiByte reports that the call is not implemented. The fake needs a narrow line, a wide line and a code page, and should refuse a used-default pointer under UTF-8 as the system does. Separately, CREATE_ALWAYS gives way to OPEN_ALWAYS. Any remaining caller, probably the target-file opening, still needs a look.

The tests should pin down that matching lines pass under both 1252 and UTF-8. A replaced character, a fullwidth quote that alters the splitting, and plainly different text must each end the run before anything is touched.